When another program briefly holds a lock on the database file, a write from our program should wait for the lock to clear and then succeed. It should not fail the moment it meets the lock. If the lock is held for the whole time, the write should fail with the database engine's own message, "database is locked", and nothing should be written. Users who have another tool open on the same file should not see writes fail over short, harmless overlaps, and a real conflict should still be reported clearly.

I need a test that pins down how the database wrapper behaves when another process holds the file's lock. `Database` exposes `SQLExecute`, `BeginTransaction`, `Rollback` and `ErrorMessage`, and the fixture gives me `db`, `path` and a `column` helper for reading results back. I can't tell from the test file alone whether the connection sets a busy timeout, so I'll look at the connect path. If it doesn't set one, the first `SQLExecute` against a held lock probably fails at once, and this test should fail until waiting is added there.

For the test, a helper object (`HeldLock`, which still needs to exist or be checked) takes the lock on `path` on another thread and reports whether it really got it. A `std::promise` makes sure the insert starts only after the lock is taken. The thread holds the lock for 200 ms and then lets go. The insert of 'after a wait' must succeed. I record `held` before joining and assert on it only after the join, so a failed assertion can't leave the thread unjoined.

The second case holds the lock on the test's own thread for the whole write. Beginning a transaction should still succeed. The insert of 'never' should fail with exactly "database is locked", and the rollback should succeed. Once the lock is gone, reading the log table must give only 'after a wait'. That one check covers both outcomes: the waited write landed and the blocked one left nothing behind. The wait limit in the code must be long enough to outlast 200 ms and still finite. The held-throughout case then blocks for the full limit, which slows the test, so the limit should stay modest. I'm also bracing a one-line `if` in the table-name test as a small tidy-up.